The scan benchmark compares `tallox scan` throughput with `cat FILE > /dev/null`. It runs each program three times in a row, cat first, and reports scan throughput as a percentage of cat's against a 60% target. Because of that order, the two programs can meet different machine load, so the comparison is noisy. The figure also hides how much of the scan's wall time is process start-up. The default 1 GB file is large for a routine run.

The benchmark should give a steadier whole-process comparison against cat, expressed as a time ratio with a clear target. It should show the start-up cost on its own line and use a smaller default size. The size stays settable through TALLOX_BENCH_MB.

Today `Best` runs a command `times` times and keeps the fastest result. `main` calls it with 3 for cat and then with 3 for `tallox scan`, so all cat runs finish before any scan run starts. If the machine gets busier or quieter in between, for example from other work or CPU frequency changes, one program benefits and the other does not. The printed `scan / cat` percentage compares MB/s rates against a target of at least 60%. It measures the whole process, start-up included, but it never says so and never shows how large start-up is.

I want to interleave the runs. A single loop of 7 iterations runs cat, then scan, then `tallox --help`, and keeps the best time for each. Every program then samples the same spread of machine conditions, and taking the best of 7 trims outliers more than the best of 3 did. With interleaving in place, `Best` has no remaining caller, so I drop it. An alternative would be to keep `Best` and call it per iteration, but that only wraps a single run and adds nothing. The `--help` run is a cheap proxy for start-up alone: it starts the binary and exits without touching the file. That lets a reader judge how much of the scan's wall time is fixed overhead. This matters more now that the default size falls from 1024 MB to 300 MB, where start-up makes up a larger share.

The reported metric becomes scan time divided by cat time, with a target of at most 1.5. That is a tighter bound than the old 60% rate target, which works out to at most about 1.67. I label it "whole-process" so nobody reads it as inner-loop throughput. The individual lines still print cat and scan seconds and MB/s, records per second and peak RSS, and the memory target of under 64 MB is unchanged. The header comment needs updating to describe the alternating runs, the start-up line and the new default.

Some edge cases need care. I check the status of the best scan result only, as before, so a failed scan run that happened to be fastest is still reported as a failure. I don't check the `--help` status. If `--help` exits nonzero, its time still prints, which is probably acceptable for a timing figure. The warm-up `cat` into the page cache stays before the loop. As a check, the benchmark should be run with a small TALLOX_BENCH_MB to confirm the loop and output work, and the ratio should be watched across repeated runs to see that it is steadier than the old percentage.